When a glabels template's figures are unusable, it is silently left out. The only trace is a note. Listing templates does not show it, and asking for it by name says it does not exist. A user who bought that part should find it listed and be told why it cannot be used.

Today, `readTemplates` skips a template whose figures fail `complete()`, or whose equiv points at a template that was left out or comes nowhere before it. It records a note and marks the key as kLeftOut, and then the template is gone. `find()` reports "there is no label template". `listing()` only describes usable ones. So a real part number looks unknown, which is misleading. I want to keep the name, description and reason for each skipped template. I'll do that through an optional out-pointer on `parseGlabelsTemplates`, defaulted to nullptr so existing callers are unchanged, and passed on to `readTemplates`. I'll also add an `unusable` vector to `GlabelsTemplates`. I prefer a separate record to parsing names back out of the notes text, which is fragile.

One edge case is an equiv of an unusable template. It should inherit that template's reason rather than "was left out". Elsewhere, `TemplateCatalogue` must store these, `find()` must throw a SheetError giving why, and `listing()` must append a line for each. The test should check that every installed template is listed exactly once, and that `find()` of an unread one throws that message.